When macros on the mouse move or are deleted, a button may still point at the old address. If this run never set that button, it can end up playing whatever macro lands at that address. The mouse must never play a wrong macro this way. If button assignments are not fully known, the user should be told afterwards.

Today ButtonAssignment::Record stores a kind and code for each profile and button. Buttons() then hands every entry to the macro operation as if it were true. The mouse cannot report what its buttons play, so any slot this run never sent only holds a zero default. A macro operation that moves or deletes macros has to rely on that table. It cannot tell a real assignment from one it does not know. I'll keep a bitset next to the kinds and ids arrays and set its bit in Record. Buttons() will then report known as true only when every bit is set. A per-slot flag would also work, but the operation's plan is to give every button its own function back first whenever anything is unknown, so a single flag is enough.

Out-of-range calls to Record return early and must not set a bit. Other parts need changes too. The operation result has to say the buttons were released, and MouseMacroFlow::Ended has to show a new message for that, after the gone and problem cases. A test should check that known stays false until the very last profile and button has been recorded, and becomes true only after that.